When the document refuses to add an application (the rule type is neither hash nor path, a text holds a line break or zero character, or the count cannot grow), it pops up a message box itself. The command-line tool then shows a dialog instead of writing the reason to its error output the way its other refusals do, and it cannot report that the file was not changed. The document should leave it to each caller to present the reason, by giving the refusal text back. Callers, the GUI included, still need to show it.

Right now CConfigManager::AddApplication calls platform::ShowMessage with MsgIcon::Stop at each of its three refusals and then returns false. The document is used from the GUI and also from the command-line tool's AppendRule, which goes through EditFile. In the tool, that hard-wired dialog is wrong, because every other refusal is reported through Complain with the operand and a note that the file was not changed. The cause is that the presentation choice sits inside the model.

I'll add an optional std::wstring* refusal parameter that defaults to nullptr. Each refusal fills it when it is given and then returns false. A small refuse lambda keeps the three exits short. The header comment should then say that refusal holds the words to show the user. With this, the messages include is no longer needed in that file. I considered returning a std::optional<std::wstring> or a result struct, but existing callers that only test the bool would have to change. An out-parameter keeps them compiling. AppendRule takes the sentence, drops its final period because kNotChanged continues it, converts it with WideToAnsi, and passes it to Complain. The GUI needs a helper, something like AddToDocument, that shows the refusal in a dialog so the user still sees it there. Any other callers probably need checking too.

The document tests should stop expecting messages. They should check the refusal text instead: the exact developer-error sentence, the "line break" wording, and the count 2147483647 for a count that cannot grow. They should also assert that nothing was shown and that the document is unchanged. For the tool, a test should check that add-path with a command line containing "a\r\nb" fails with "...which a configuration file cannot hold; the file was not changed".